When the record demo fails to create a part record or to add an attribute, it prints only the bare numeric return code. Other tool commands also give the code's symbolic name when one is known. The demo's failure messages should match that, so the failures are easier to read.

Today `record_demo` builds its failure text by hand: " (code " plus `std::to_string(rc)` plus ")". It does this once after `cspgcre` and again after each `cspgadd`, where it first frees the record with `cspgfre`. The duplicate-merge and index tool keeps a private `code` helper that adds a name. It looks codes in the 6000–6999 range up through `host::model::code_name` and all others through `host::code_name`. It adds ", name" only when the lookup returns something other than the plain number. The keyed-file tool has yet another bare copy of the helper.

I am moving that helper into the shared tool source as `code_text`, and I am doing the same for key-field parsing. Both other tools then drop their local copies. In this demo I replace both hand-built suffixes with `code_text(rc)`. The `cspgfre` cleanup comes before `fail` and stays that way. I should check that the shared header declares `code_text` and `KeyField`.

A test should check the plain " (code N)" form for an unnamed code. It should also check the ", NAME" form for a named host code and for a code in the 6000–6999 range.